The grey scale drawn beside the density carpet does not follow the same rule as the carpet's pixels. It repeats the contrast and scaling in its own way, so a density value can show a different grey on the scale than in the carpet. The scale should give, for any density value, exactly the grey the carpet uses, so the legend can be trusted.

Today FillGreyCarpet applies the contrast (WithContrast) to the grid's largest density. It marks the carpet blank when that result is not above zero. Otherwise it forms a long double factor of 255 * scaleP over that maximum and passes each scaled value through GreyLevel. CarpetScale keeps its own copy of the rule: a local AfterContrast, a product in plain double, and its own floor-and-subtract into a level. Even where the two agree in principle, the different precision and level mapping can disagree near level boundaries. Keeping two copies of the rule is the root cause. Patching the lambda to match would only leave them free to drift apart again.

So I will move the per-value rule into a small class, CarpetGreyScale, declared in the carpet header. Its constructor takes the largest value, contrast and scaleP, and works out the blank flag and the long double factor. Level(value) returns 255 when blank, and otherwise GreyLevel of the scaled value. FillGreyCarpet builds one and calls Level for each cell. CarpetScale captures one by value and drops AfterContrast. The scale still clamps negative inputs with std::max before calling Level. A grid that is all zeros still comes out white.

The figure test should render the carpet and check that colourOf at a few cells equals that cell's carpet grey. That replaces the old "highest maps to black" assumption.